When I add users from the add window and the list then fails to save to userList.txt (for example because the run folder is not writable), nothing clearly tells me. The window reports a successful add, and I only discover the problem later when the users are missing from the file. I want the window's status line and a message box to say the save failed. The added users should stay in the monitor table, and the next successful save should write them to the file.

In AddObjectDialog::startBatch, the batch's result is posted back to the window. There the Add button is re-enabled and batchFinished is emitted with the success and failure counts. Whether the list actually reached the disk does not reach the user, so a failed save looks like a clean add. The plan is for the batch result to carry a saved flag and a save error. On failure the window shows MessageBox::inform with "未能保存" and the reason, and the status line probably gets a "保存失败 -> …" line. The wording of that status line still needs a look where the status texts are built.

The GUI test has to cause a real save failure without mocking persistence. Renaming the run directory away with QDir().rename does that: writing userList.txt then fails, while the added row still lands in the in-memory list. I rename the directory back immediately after runBatch and before any assertion, so a failing check cannot leave the fixture broken. The message box would block, so I set MessageBox::setNextAnswer(Ok) and compare MessageBox::shownCount() to make sure exactly one box appears.

The test should pin down five things. The first status text is still "添加完毕 -> 成功：1   失败：0". The second starts with "保存失败 -> ". The box text mentions "未能保存". rig->context.list still has one row. Finally, a later saveMonitorList writes "青桐小站--qingtong--1001\r\n" in GBK, which shows that nothing was lost. That needs app/Persistence.h for saveMonitorList, plus QDir.